Setting up a game against the computer (pictures, map, fleet and the placement of both sides) lives inside the main window today. The game's state is split between the shared context, the window and the settings, and a failed setup reports back through callbacks on the window. That makes setup hard to test or reuse without building the whole form. The setup should run apart from the window, against one home for the game's state. A failure should still return to the menu or end the program as before. Error messages should name the missing files with forward slashes.

Right now TMainForm::GameInit does the whole setup. It reads and writes context_.game for the variables and keeps the unit pictures, the map lines and the picture sets on the form itself. TMainForm::Fail sets GameActive to 0, shows the error box, frees the pictures, hides the form and calls OnSetupFailed. Each test in the board fixture has to build the form. It then reads results from four places: board->MemoPad, board->FirstSet, context.game and context.settings. Failures are counted through local `failed` and `fatal` counters hooked to the form's callbacks. The rules have no single object that is "the game".

I am moving setup into a class of its own that holds references to a Game, a GamePictures, the Context and a small display interface. Game takes the unit table, the map lines and every game variable, and it carries the rule guard. GameInit takes a RuleGuard::Scope on that guard, resets the variables and draws the patrol waypoint. It then rebuilds the pictures, loads the map (or picks a campaign map when GameMode is not 0) and loads the fleet. The opponent is placed first, then the player by presets or by placement. Last come the clean map, the ship count and the request to show the board. Fail keeps its four effects: GameActive goes to 0, the error box appears, the pictures are cleared and the board is hidden. It then goes back to the menu through a flow object instead of a callback. I could have kept GameInit on the form and only moved fields, but then the display coupling stays and the tests still depend on the window for everything.

The fixture changes with it. It gets `game`, `pictures` and a `flow` that counts `backToMenu` and `ends`. The tests read game.MemoPad, game.HomePosition, game.CampaignRegion, game.HasPresets, game.FirstSideShips, game.SecondSideShips, game.GameActive and game.PatrolWaypoint. FirstSet and SecondSet now come from `pictures`. FlagTransfer now reads from `game` rather than from the settings. It was really a per-game value, and it probably sits in Game's fight-and-flag section. MapName and ReconPlanes stay in context.settings, because the campaign pick still rewrites them there. `board` survives only for the MakeBoard call and the isVisible check, which confirms that the display hook really hides the window on failure.

The error texts change too. The missing map and the missing fleet now show up as "maps/Nowhere.map" and "config/Eships.cfg" instead of with backslashes. The tests pin that exact text, so whatever builds these messages has to produce forward slashes. That code still needs a look.

Edge cases the tests must keep covering: a missing map, a map with an unknown home edge ("L, R, T or B"), a missing picture, a band with no room, and a missing fleet each send the player back to the menu once. The counter must step from 1 to 5 without skipping. A fleet that exists but cannot be copied must end the program: `ends` becomes 1 and `backToMenu` stays at 5, with kShipsFileFailure as the message. The convoy stage must still load no carriers, keep the troopers and set FlagTransfer to 'N'. Presets must apply only on user maps, so HasPresets stays 'N' for $STANDARD.

Other callers still need work. Anything that read context_.game or the form's picture sets has to switch to the shared Game and GamePictures. Anything that hooked OnSetupFailed has to implement the flow instead. In the fixture the flow counters replace the old lambdas, and the placement helpers take game.MemoPad.